Two window problems, both affecting people on smaller or unusual setups. First, a centred window opens at its configured size no matter the screen. On a laptop with a top panel, or any screen smaller than the window, its top edge ends up above the usable area. That hides the title bar, which is the frameless window's only drag handle. A resizable window should shrink to fit the free area, but never below its minimum size, and its top-left corner should always stay on screen. Second, the page's minimise, maximise and unmaximise calls can bring back a window the user hid to the tray, or restore a minimised one. They must never do that.

Today `WebWindow::applySettings`, when `centered` is set, builds a rectangle of `m_settings.size` and moves its centre to the primary screen's available-geometry centre. It never looks at whether that rectangle fits. When the wanted size is larger than the available area, the centred rectangle's left and top go negative relative to the area. On a 1366x768 laptop with a 28-pixel top panel, a 1280x800 window lands partly under the panel, and the frameless window's title bar, its only drag handle, becomes unreachable.

I want the geometry as a free function, `centredFrame(wanted, minimum, resizable, available)`, declared in the web window header so the test can call it directly without a real screen. The function works in three steps. If the window is resizable, the size is bounded to the available size and then expanded to the minimum, so the minimum wins when they conflict. The frame is centred. Then its left and top are clamped to be no less than the area's left and top. I clamp only the top-left corner and not the bottom-right: when the window is bigger than the area, something has to overflow, and the title bar at the top is what matters. A fixed-size window keeps its size and only gets the corner clamp. `applySettings` then resizes to the frame's size as well as moving, since the size may have changed. That needs `<algorithm>` for `std::max`.

The test cases I want pinned are these:
- A roomy 1920x1040 screen gives (320,120,1280,800), which is unchanged from the old behaviour.
- A second screen at x=1920 gives an offset frame at (2240,140), so the function respects the area's origin.
- The 1366x768 laptop with a panel at y=28 shrinks the height to 740, centres horizontally at x=43, and sits at top 28.
- A 640x480 screen gives the 800x600 minimum, pinned at the corner.
- A fixed 900x700 window on an 800x600 screen keeps its size at (0,0).

In the existing main-window test, the offscreen platform's primary screen is 800x800. The window now shrinks to 800x800, so that expectation changes. I will also assert the screen geometry there, so the reason is visible if the platform's default ever differs.

The second problem is in `QtWindowService`. `minimize` calls `showMinimized()`, `maximize` calls `showMaximized()`, and `unmaximize` calls `showNormal()`. Each of these shows the window. So a page calling any of them while the window is hidden to the tray brings it back, which only the host should do. `showNormal()` also restores a minimised window when the page only meant to leave the maximised state.

The fix for the service calls:
- `minimize` acts only if the window is visible.
- `maximize` on a visible window still calls `showMaximized()`. On a hidden one it ORs `Qt::WindowMaximized` into the window state, so the state applies when the host next shows the window, and the window stays hidden.
- `unmaximize` clears only the maximised bit, and only if `isMaximized()`. A minimised window stays minimised and a hidden one stays hidden.

The test should check both situations. With the window hidden, minimise and maximise leave it invisible while `isMaximized` reports true. Unmaximise then clears that and it is still invisible. With the window shown, maximised and then minimised, unmaximise keeps it minimised and drops the maximised flag. Whether the offscreen platform tracks a minimised state faithfully is something I should confirm when running the test.